The filter-groups matrix window is an empty shell today. It should show, for every open dataset, which filter groups are switched on, as a grid of check boxes. Clicking a cell switches one group for one dataset. Clicking a group's column header switches that group for all datasets. Clicking a dataset's name switches all groups for that dataset. Rows should follow the folder tree when the dataset list shows folders. The matrix, the filter panel and the plot must stay in step. A multi-switch click should redraw the plot only once.

Separately, importing and exporting filter groups do nothing yet. They should save and load filter-group files, and export should let the user choose which groups to include.

The matrix window currently holds a raw MainWindow pointer and builds nothing. To fill it I need a grid with datasets as rows and groups as columns. The window needs to read the group list, ask whether a group is on for a dataset, switch one group for one dataset or for all of them, and know whether the dataset list is in folder view and at what depth. MainWindow already has filterGroups, isGroupEnabled, setGroupEnabled, setGroupEnabledInAll, datasetFolderViewActive and datasetFolderDepth, all public.

I could let the window include MainWindow.h and call those methods directly. That ties the window to the whole main window and makes it hard to test on its own. Instead I'll put a small interface in filters/ that covers exactly those six calls. MainWindow inherits it alongside DatasetHost, and the existing methods are marked override. The window then holds a host pointer, and a null host gives an empty window.

The folder rows need DatasetFolderNode, which currently lives under mainwindow/. A filters-side window should not reach into mainwindow/, so the header moves to app/, next to DatasetEntry. Its includes in the tree builder, its test and the dataset tree code have to follow the move.

Several edge cases matter:
- The window keeps no model data of its own. Every refresh rebuilds the header and rows from the host.
- Check boxes toggled during a rebuild must not feed back as user clicks, so a rebuilding flag guards them.
- Clicking a header or a name turns everything on unless everything is already on. In that case it turns everything off.
- Each single switch already goes through the coalesced filter update, so three switches in one click should settle into one redraw. I need to confirm that the coalescing really covers back-to-back setGroupEnabled calls.
- Column 0 should fit the names until the user resizes it by hand.

The import and export stubs currently sit as empty bodies in the placeholder file. They move out into a new MainWindowFilterGroupFiles.cpp, and the header's file map gets an entry for it. Export needs a chooser that returns the chosen group ids in list order, with an empty result meaning the user cancelled. I declare that as a private helper next to import and export.

The test should open two datasets, add three groups and put a rule in the second, then open the matrix. It checks two rows and four columns: names plus three groups. Clicking the second dataset's name must turn on all three groups with exactly one plotUpdated signal. The plotted indices must reflect the rule, and the panel's group box check must follow. Adding a group from the panel must add a fifth column with the default name. Closing the matrix must remove it from the main window's list.